The numeric validator tests never check what happens exactly at the edges of the accepted range. The float cases all use an expected value of 3.3 with a tolerance of 0.1. Neither number is exact in binary, so no reading can sit exactly on a bound, and the test cannot say whether a bound counts as a pass. The integer test also skips the lowest value that should pass. I want tests that fix the range edges precisely: on a bound passes, just beyond it fails. They should also cover zero tolerance and negative ranges, so a test station's pass/fail verdict near a limit is predictable.

Today numericFloat_data supplies only a value and a pass flag. numericFloat always builds NumericValidator<float> with 3.3f and 0.1f. The rows 3.25, 3.35 and 3.3 pass, 3.45 and 3.15 fail, and NaN fails. These rows show the rough width of the window but say nothing about its edges. Because 3.3f and 0.1f are rounded in binary, the computed bounds differ slightly from 3.2 and 3.4. Any row placed "on" a bound would depend on rounding, not on whether the comparison is inclusive. That is why no such row exists, and why the inclusive-or-exclusive question stays open.

I'll add expected and tolerance as data columns and pass them through to the validator. I'll keep the existing rows with 3.3f and 0.1f so they still check what they checked before. For the edge cases I'll choose numbers that are exact in binary. An expected value of 2.5 with tolerance 0.5 gives bounds of 2.0 and 3.0, and both sums are exact. A reading of exactly 3.0 or 2.0 should pass. The next float beyond each bound, taken with std::nextafter toward positive or negative infinity, should fail. This pins the comparison to inclusive bounds with no hidden slack. A tolerance of zero at 1.25 checks that only the exact value passes and that both neighbouring floats fail. A range centred on -5.0 with tolerance 0.25 checks that both bounds, -4.75 and -5.25, are accepted when the sign is negative. That would catch an implementation that mixes up upper and lower for negative numbers. I'd rather choose exact values than add an epsilon to the test. An epsilon would hide the very off-by-one-ulp behaviour I want to fix in place.

The u16 check builds the validator around 65530 with a tolerance of 10. It already shows that 65535 passes and 65519 fails. It never shows that 65520, the lowest value inside the range, passes. I'll add that check so both sides of the lower edge are covered. Since 65530 + 10 cannot fit in a uint16, the 65535 case also stays relevant for the upper side.

If any of the new rows fail, NumericValidator's comparison needs a look rather than the test. The rows state the intended behaviour: inclusive at both ends, exact at zero tolerance, and symmetric for negative centres.